The run command's tests check too little and say too little when they fail. For a bad option or a missing file they only count stderr lines, so any one-line message passes, even a wrong one. Bad script lines and bad options sit in separate tests that do the same job. Checks stop at the first failed assertion, so a wrong exit code hides what stderr said, and a snapshot's fields are read one at a time. I want every bad-input case to pin its exact message and exit code, and a failure to show every value that matters in one report.

Today most RunCommand tests start by asserting the exit code, then the number of views, and only then look at stderr. If the exit code is wrong, the test stops and stderr shows up only as a streamed note. BadOptionsAreOneLineAndExitTwo checks that stderr has one line and stdout is empty. It never reads the text, so a wrong message, or the right message for the wrong option, still passes. ABadScriptLineIsOneLineAndExitTwoBeforeAnythingRuns does check exact text, but in a separate loop over the same kind of failure. I want one table of bad inputs, each with its exact message.

For the setup checks I plan to compare a tuple of exit code, stderr and view count against the expected tuple. A single assertion then reports all three at once, and it also requires stderr to be empty on success, which some tests checked and others did not. Comparing an std::string against "" inside the tuple works through ordinary equality. For snapshot fields, I will add a small run_testing helper, seen, that takes the views and a space-separated list of slash paths, each starting with the view index. It returns a JSON array of the values it finds, with null where a path is missing. One comparison against an array literal then shows all the fields side by side. The null for a missing path is deliberate: in the failed-initialise test, the path 0/errors/1 coming back null proves there is exactly one error, which the old size check did. That test can also count views instead of stdout lines.

The table of bad inputs holds the arguments, an optional script text and the expected message without the "velm-host: " prefix and the newline. The rectangle complaint is the same phrase whether it comes from --rect or from a resize line, so I keep it in one string. For the missing-file cases the message shows the plain path from .string(), while the command line passes the quoted path. I keep those two forms apart so that quoting differences show up in the test. Each case writes visit.script, passing --script only when the text is non-empty. Every case also gets --json and --support-dir, so only the bad input differs. A scoped trace names the case, since the plain assertions no longer stream it.

I will spell the expected message texts out as raw JSON instead of keeping the kMaxMessage and kClearAllQuestion constants. The reader then sees exactly what the driver receives, and the message helper is no longer needed there. In the leave-and-return test the away binding goes, because its fields are now read by index through seen.

The --answer and missing-file messages are now stated exactly: "--answer: maybe not in {ok,cancel}" and "cannot read PATH: no such file". If the host prints something else today, the new test shows it. That is the point, but I should confirm the texts against the option parser before settling on them. The host command and QTI tests move the same way, comparing whole runs for equality. So the run result type needs equality and printing that gtest can use, which I still have to check.

The test should pin the exit code 2, the full stderr line and empty stdout for every bad input. It should also pin the exact field values of each snapshot that the driver reads.